When an export writes an invoice file with a field that lost bytes from the tax device (stray non-GBK bytes dropped, control characters turned into spaces), nobody is told, so the file can differ silently from the disk's record. The terminal should say which invoices and which fields were altered.

This session code reports the results of automatic passes on the terminal in two places. One is the autoPassEnded callback that OnTerminal installs. The other is the single-pass path of the auto command, which probably should get the same treatment. Today both call only TellCatchUp, which shows a line when CatchUpText is non-empty, plus the failure message. The export tally is gaining a list of altered invoices, but the terminal never reads it. A pass can succeed while a buyer name or a remark lost a byte, and the person at the terminal would not know to check the invoice in the billing software.

I'll add a static TellAlteredFields that mirrors TellCatchUp: it builds the text with AlteredFieldsText from outcome.tally.altered and shows it only when the text is non-empty. It runs after TellCatchUp and before the failure message. A separate function is better than folding this into TellCatchUp, because each notice stays independent and callers can use either one. The event log, the closing message and the notification area need the same text, so the wording stays shared in AlteredFieldsText. Tests should pin down that a successful pass with a changed field reports the invoice code, the number and the field names, and that a clean pass prints nothing extra.